HTML with thousands of unclosed inline tags, such as repeated `<i><b>x` with no closing tags, makes conversion slow. Every piece of text and every closing tag costs time in proportion to how many inline styles are still open. The open-style count should be bounded, as block nesting already is, so that hostile or broken input converts quickly. The text itself must be kept.

In DocBuilder::HandleTag, every opening inline-style tag that is not self-closing pushes onto `styles`, and so does a link. Nothing ever limits that vector. Each text piece ORs the whole stack to get its style, and PopStyle searches the stack for every closing tag, so N unclosed tags make every piece cost N. Block tags already have kMaxOpenElements = 64, and past that depth they are ignored but their text stays. I'll use the same approach: add kMaxOpenStyles = 64 and skip the push once `styles.size()` reaches it. Both push sites need the guard, the link branch and the InlineStyle branch. Closing tags still call PopStyle. A close for a tag that was never pushed probably just finds no match, or an earlier tag of the same name, which is the same imperfection deep block nesting already accepts. Real documents never come close to 64 open styles.

The test should nest 20000 `<i><b>x` pairs and then close 20000 `</i>` with `y` after each. It should check that the result is one paragraph starting with x, that the text survives ("xy" appears), and that the style bits in the output are correct: a `y"/3 "y` boundary appears, and the output ends in `y"/1`. Together these show that the bounded stack still pops correctly, leaving bold alone and then only bold at the end.